When the program's opens are left to Landlock, each rule stays with its entry wherever that entry is later moved. The guard does not notice such moves. If the person moves a covered entry into a kept-out folder, or renames it to a guarded folder's name, while the program runs, the program can reach it there without being asked. Nothing can take a Landlock rule back. So the guard should notice such a move, end the program once, and say which entry went where. If the moves cannot be watched, the journal should say so.

Today mapFolders only builds the layout and the list of sealed folder identities. The mapper hands each ruled entry to a sink during the mapping, and the guard keeps none of them. handleOne polls three descriptors: the listener, the end descriptor and the wake eventfd. lookAhead copies that same set into m_ahead[3]. The layout is fixed at start, so nothing tells the guard that an entry has moved. A Landlock rule is bound to the inode, not the path, so a move keeps the rule while the entry's place changes.

I can get hold of the entries without a second mapping. LayoutMapper already takes a sink, so with a `ruled` vector mapKeptOut can dup each descriptor with F_DUPFD_CLOEXEC. mapFolders carries those descriptors in Map, only when keepRuled is set, so the mode where Landlock does not decide opens pays nothing. For each descriptor I add an inotify watch through its /proc/self/fd magic link with IN_MOVE_SELF. The watch follows the entry itself rather than a name. Re-mapping on a timer would be costly, and it would leave a gap between checks. Watching the parent folders would need many more watches and would still miss moves through folders that are not in the map.

The inotify descriptor joins the poll set at index 2, and the wake eventfd moves to index 3. Wake has to stay last, because `watched` drops it while m_waiting is empty: the count becomes 3 or 4 instead of 2 or 3. lookAhead and m_ahead grow to 4 in step, so a look-ahead keeps its indices. Until watchMovesIn succeeds, m_moves is invalid. poll ignores a negative descriptor, so nothing changes in that state.

When a move fires, lookAtMoves first drains the nonblocking descriptor into an aligned buffer and collects the indices whose event carries IN_MOVE_SELF. For each index it reads the magic link to find where the entry lies now, walks that path, and judges it the way a call would be judged: innermost against the kept-out folders, or m_protection.guards. Several edge cases need handling:
- A readlink that fails or fills the whole buffer gives nothing.
- An entry removed in the meantime probably no longer walks to something that exists, so it is skipped.
- A move to anywhere harmless is ignored.

On the first real hit, I reset m_moves and clear the watch map, so the callback runs only once, then hand the new path to m_movedIn. watchMovesIn builds everything locally and assigns it only when every watch is added. A failure, such as reaching the inotify watch limit, therefore leaves nothing half watched and returns false. Its result is [[nodiscard]] so the caller has to handle it.

Other code changes with this. The header gains the members and the declaration, and Map gains `ruled`. create moves `ruled` into m_ruled. mapKeptOut takes the optional vector. On the guard process side, the setting for opens left to Landlock is passed to mapFolders as keepRuled. It then calls a watch step after the supervisor exists. That step ends the program with a message, or writes to the journal when the watch could not be set up.

Tests should pin down several cases. Moving a covered file into a kept-out folder calls the callback exactly once, with the new path. Renaming a covered folder to a guarded folder's name does the same. A move to a plain place, and a deletion, call nothing. Also, with calls waiting, the wake still reaches decideWaiting at index 3, including after a look-ahead has stored its four results.